Several entries in the table of step cases in the history undo/redo test run past the project's line-length limit. The formatter wants them wrapped, so this file fails a formatting check and adds noise to unrelated changes. The history code and its header have the same problem and are being tidied at the same time. I want this file laid out the way the project's formatter lays it out, with the test's behaviour unchanged: the same cases in the same order, each with the same expected step count, kind and device.

The test EveryKindOfStepUndoesAndRedoesToTheByte builds a vector of StepCase entries. Each entry holds a description, a lambda that performs the action, an expected count, a StepKind and a device index. Most entries already span several lines, but a few are packed onto one or two long lines that exceed the column limit: "cell edit", "delete signals", "delete device" and "signal names imported". The history source and header have the same kind of overlong lines and misaligned trailing comments, so this is probably one formatting pass across the area rather than a fix to this test alone.

I am not hand-styling anything. I take what the formatter produces, so the next run of the check leaves the file alone. That means accepting its choices even where they look uneven. "cell edit" keeps its lambda on one line after the description moves to its own line. "delete signals" and "signal names imported" get their lambda bodies opened onto separate lines, with the trailing count, kind and device on the closing line. "delete device" just wraps its StepKind and device onto a continuation line. Rewriting these entries into a uniform shape by hand would probably be reverted by the next formatter run, so I don't.

The main risk is changing meaning while moving text. The lambdas use the comma operator, as in t.Select(...), t.Edit(...) and t.Select(...), t.doc.DeleteSignals(...), and that has to survive intact. The ASSERT_TRUE inside the "signal names imported" lambda stays inside the lambda body. The argument lists and the literal values, 1 with StepKind::EditValue and device 2, 1 with DeleteSignals and 4, 1 with DeleteDevice and 1, and 1 with ImportSignalNames and 1, must keep their order and contents.

No new test is needed here, because nothing about behaviour changes. The new engine tests for event-log and configuration reads are a separate concern. What matters is that the formatting check passes on this file and that the table still produces the same SCOPED_TRACE descriptions and expectations when the test runs.